Exporting a slide show turns every photo into a JPEG by loading the whole picture into memory, converting it to 24 bits and saving it again. For the most common input, an ordinary upright colour JPEG from a camera, this holds a full uncompressed picture per photo, and several may be prepared at once. Memory use should drop for these photos, while the exported PDF keeps exactly the same image bytes as before. Other photos, and JPEGs that cannot be handled that way, must keep working as they do today.

Today PreparePhoto either takes a JPEG over unchanged (keepJpeg) or goes the long way. It calls OpenDib into a ScopedDib, replaces a failed load with a black 320 x 200 picture, converts to 24 bits when needed, then saves through SaveDib format 7 into a temp file and reads that back. The whole uncompressed picture lives in memory between load and save. For an upright three-component JPEG the load and save could run band by band instead, and the library now offers RecodeJpegFile for that. It promises the exact bytes the OpenDib/SaveDib pair would write, and it returns 0 for anything else.

So I try it first. I create the TTempFile before the attempt and reuse it. If the temp name exists, RecodeJpegFile returns 1, and ReadWholeFile gives non-empty bytes, I take the width and height it reports and return. Otherwise I fall through to the existing path unchanged, and the ScopedDib is declared only there. The temp file may then hold part of a picture, but SaveDib writes it anew, so reusing it is fine. TPercentOwner is created before the attempt so both paths report progress through the same owner. I keep this as a fallback and do not replace the old path, because grey, CMYK, EXIF-rotated, truncated and non-JPEG files all still need the whole-picture route.

A test should pin the byte equality. For a good JPEG and for a JPEG cut in half, which the one-pass way gives up on, each exported image must equal what OpenDib plus SaveDib at quality 90 produce, and no temp files may be left over.